Some source lines in the packet-radio backend code and its tests run past the project's line-length limit. The over-long hint in BackendStartHint is one example. The code should be rewrapped to fit the limit while keeping every message the program prints and every test expectation exactly the same, so reviews and diffs stay readable.

BackendStartHint builds two messages. For an agw:// URI it uses snprintf to fill a static 400-byte buffer, with the URI capped by %.200s. For anything else it returns a fixed string about the stack not being active. Both the snprintf call and that return literal run past the column limit. The other files have the same problem: test case tables, one-line helper functions, and aligned trailing comments on struct members. The fix is layout only. I break the argument list onto its own lines and split the long literal into adjacent string literals. Adjacent literals concatenate at compile time, so the text is byte-for-byte the same.

The edge case that matters is the split point. The break must keep the space in "simulated network" so the words are not fused or doubled. The same care applies to the split expected strings in the early-exit test. Nothing behavioural changes. The existing tests that compare exact stderr text, such as the unknown-backend message, should keep passing unchanged, and they pin this down.